Saving settings can leave a stray temporary file next to the settings file when creating that temporary file fails partway. Any temporary file a save creates should always be cleaned up on every failure path, so settings folders do not fill with leftovers.

Right now PathSettings::Store calls relcli::CreateTempBeside, which writes the chosen path into a local string. Only after the outcome is checked does a relcli::TempFileGuard take over that path. So if creation reports failure after a file already exists on disk, Store returns early through failed(WriteFailureText(...)) with no guard owning the file, and it probably stays behind. The gap exists because creating and owning are two separate steps.

I want the guard to create the file itself, so ownership begins when the file appears and any early return lets the destructor remove it. After a successful Create, Store reads the path back through a Path accessor and the INI writing goes on as before. I could instead move the guard above the call and hand it the string afterwards. But that leaves the same hand-off for other callers to repeat. TempFileGuard needs a default constructor, Create and Path, and other users of CreateTempBeside probably need a look. A test should force creation to fail after the file exists and check that no temporary file is left in the folder. It should also check that a normal store still writes the file and leaves nothing extra.